The clash check only catches two listed files that end up with the same name. If a proposed name is already held by a folder, a symbolic link, an unlisted file or a special file in the work directory, nothing warns about it and Save fails partway through. The check should report these too, and say what kind of entry holds the name, so users and scripts can stop before Save.

To find names held by entries outside the working set, the clash search needs to see everything in the work directory, each entry with its type. The file-system layer can give the type of one path through TypeOf, and it has HasEntrySpelled, which scans a directory for an exact spelling. But HasEntrySpelled sits in the anonymous namespace, so other code cannot call it. Probing each proposed name with TypeOf is the obvious alternative, but on a file system that ignores letter case the lookup can land on an entry spelled differently. It also costs one stat per row. One readdir pass gives the exact spellings and their types together. So I am adding a function that returns name and EntryType pairs, and moving HasEntrySpelled out of the anonymous namespace so that callers can check an exact spelling. Both need declarations in the header, and the clash finder has to take the work directory, which FindClashes now receives.

For the type I use d_type where it is set: regular files, links and directories map directly. FIFOs, sockets and devices map to Other, which the tooltips and the "special" reason report. Some file systems leave the type as DT_UNKNOWN, and for those I fall back to TypeOf on the joined path. The "." and ".." entries are skipped. If opendir fails the result is an empty list, which the caller cannot tell apart from an empty directory. That is worth keeping in mind. A test should build a directory holding a file, a subfolder, a symlink and a FIFO, and check each reported type. It should also check that the dot entries never appear and that a missing directory yields an empty list.